Today an image can only be painted one colour at the moment it is created. Callers that already hold an image and want to repaint it must write their own pixel loop, and one picture-building helper already does this. A public way to fill an existing image is wanted. It should refuse an out-of-range colour or an unusable image without changing anything.

CreateSolidImage checks that r, g and b are each in 0..255. It then allocates through NewImage. When the size is positive, it writes the first row pixel by pixel in blue-green-red order and copies that row into every other row. SolidPicture in another file repeats the same loop with its own RowOf helper, on an image that may be the caller's `into`. I will move that loop into a public FillSolidImage(image, r, g, b) in the same file. The range check becomes a small IsColour helper. FillSolidImage returns false and touches nothing for a bad colour or for an image that fails IsUsableImage: null, zero width or height, or no pixel data. CreateSolidImage and SolidPicture then just call it. This is better than each caller building a new solid image and copying it in, because it avoids a second allocation and works on `into` in place.

The header needs the declaration and a note on its contract. The test should cover a traced image. Each bad component must be refused while the pixels stay untouched. A valid fill must set all 15 pixels to the stored (b, g, r) order. An empty image and a null pointer must both be refused.